After a burst of traffic, a site keeps the memory the burst took: slot areas, spare batches, feed buffers and freed heap pages stay resident long after its senders go quiet. Its memory should fall back to what its streams actually hold once traffic stops.

Today the receive thread keeps every slot area it has made, as many as SPARE_SLOT_AREAS allows, because unmapping and remapping one costs more than its memory while the site is busy. Spare batches, the feed's buffers and freed heap pages also stay. So resident memory tracks the peak of a burst, not the current load. I don't want to drop the spare pool itself, since that would bring back the remap cost under load. Instead, after the senders have been quiet for a while, I release the pages and keep the objects. For a mapped slot area, madvise with MADV_DONTNEED keeps the mapping but lets its pages fill again as datagrams land. A heap-backed area is left alone. The kept batch copies are freed, the feed gives back its spares, and malloc_trim returns the heap's free pages.

The trigger sits in the receive loop's idle branch, where the 50 ms poll has timed out. I track the last time the socket was ready and a flag so the giving back happens once per quiet spell, not on every timeout. The quiet time must outlast the storages' own release of quiet streams' buffers, so that trim catches those too. I pick 3000 ms for it. The spare lists are touched under m_batchMutex, but the copies are destroyed outside the lock. Feed needs a Give_Back_Spares method, which I still need to write. A test should check that resident memory falls after a burst plus the quiet time, that it happens only once per quiet spell, and that reception still works afterward.